When an element's code placement never settles, for example when its code flips between two lengths from pass to pass so that its code part keeps landing on a different page, the compiler currently reports each moving label as error 78 after pass eleven. That message misleads, because the labels are not the cause. The wanted behaviour is that an unsettled placement is reported once, as such, after the quiet passes, with no label errors.

Today CreateSource runs passes until LabelsMoved is clear. It stops early when a pass fails or when the program counter runs past the ROM. When something keeps oscillating it goes on past QuietPasses, and pass 11 names every label that still moves under error 78. The existing test for moving labels pins that down with three headings. A placement that does not converge, such as a code part, table or vector moving between pages, ends up reported through the labels it drags along. I plan to check, once PassCount reaches QuietPasses and the build is not yet done, whether a placement moved in that pass. If one did, I show a dedicated error, 109, and stop, so the label reporting never runs. This relies on a PlacementMoved flag set wherever page records change. The shared page-recording helper, which the macro code now takes from a common header, probably needs to set it, and so does the table writer. That still needs checking across callers.

The test adds an element called TFlipping. Its GenMain emits 520 NOPs on odd passes and nothing on even ones, so its code part ends on another page in every pass. On a PIC12F509 the test should pin down three things: PassCount ends at QuietPasses, exactly one error 109 appears, and no error 78 appears.